Unpacking still hands the archive to minizip, which reads the central directory by its own rules, while our checks read it a second time ourselves. The checks, the unpack, the test, the listing and the times can therefore be working from different views of the same file. I want one reading of the archive to serve all of them. Each entry's data, stored or deflated, should be read with its size and CRC checked. Data beyond the declared size should be refused, because the free-space check counted declared sizes. Reading many small entries should stay cheap.

Today this file plugs read callbacks into minizip. open_archive opens the file, takes its size with fstat and allocates two kReadAhead buffers. read_archive serves minizip's current position from whichever window holds it, and when neither does it refills the least recently used one with pread. The seek callback only moves a stored position, and a negative offset wraps around as an unsigned value. The write callback returns 0. There are two windows because minizip keeps going back to the central directory between entries: one window stays there while the other follows the data.

The real problem is that minizip has its own idea of the entries. Our index reader walks the end record, the zip64 records and every central record, and refuses archives that lie about counts, sizes or offsets. minizip then unpacks from its own walk of the same directory. Whatever the checks accepted is not guaranteed to be what gets written. So minizip has to go from the reading side. The central directory is parsed once into a list of entries, and each entry's data is read directly at the offset its local header gives.

Once minizip is gone, nobody revisits the central directory between entries. One window is then enough, and reads take an explicit offset and length instead of a hidden position, so the seek, tell and error callbacks disappear. Every read is first checked with span_within against the file size, so a bad offset fails rather than wrapping. A request of at least kReadAhead that misses the window goes straight into the caller's buffer, which avoids copying large inputs twice. Before a refill I set window_length to 0, so a failed read cannot leave the window claiming stale bytes. Opening now rejects a directory with EISDIR, and a failed allocation reports ENOMEM.

Entry data gets its own stream. A stored entry copies straight from the archive. A deflated one uses raw inflate (negative MAX_WBITS) fed from a ZIPUTIL_BUFFER_SIZE input buffer, and the destructor calls inflateEnd. Each read is capped at the bytes still declared plus one, so an entry that produces more than it declared is caught by that single extra byte. It then fails with a size-mismatch message and does not go on writing past what the free-space check allowed. Z_BUF_ERROR is tolerated only while more input is waiting to be fed. If the input runs out while output is still wanted, the error says the compressed data ends early. At the end of the entry, the byte count and the running CRC are compared with the record, and each mismatch has its own message and records ZIP_DAMAGED.

The header has to change with this: the new file, entry, index and stream types and their declarations replace the minizip stream and the EntryPtr closer. Every caller of open_zip_for_reading and every use of unzip.h needs a look, probably in the unpack, test, listing and times paths. The packing side is dropping its zip.h include as well, and that is its own piece of work.

Tests should cover several things. Stored and deflated entries should round-trip, including one larger than the window and many small ones side by side. An entry whose data inflates beyond its declared size should fail with the "more than the N bytes declared" message. Truncated deflate data should give the "ends early" message. A wrong CRC and a short stored entry should each fail with their messages. An offset past the end of the archive should be refused, and opening a directory should fail.